Several test fixtures each build their own scratch folder under the temp directory, naming it after the test and removing it by hand in SetUp and TearDown. The Win32 file-reader tests should get a unique, self-cleaning folder from the shared helper, keeping a Chinese name prefix so non-code-page paths stay covered.

Right now FileReaderWin32Test's SetUp joins fs::temp_directory_path() with L"iapflash-固件-" plus the widened test name. It wipes that folder, recreates it, and TearDown removes it again. The reader and update-file fixtures repeat the same pattern, while the POSIX integration tests already have a TempFolder class built on mkdtemp. I'm moving TempFolder into a shared temp_folder.h that takes a name prefix. Each fixture then holds one as a member, initialises dir_ from its Root(), and cleanup happens on destruction instead of in a hand-written SetUp and TearDown.

The prefix has to be an fs::path built from the wide literal. That keeps the Chinese characters intact on Windows rather than passing them through a narrow string, which would depend on the code page. The members must be declared in this order, because dir_ is initialised from folder_. Utf8 stays as it is. The integration tests' old Path(name) helper needs a look to see whether callers still use it once Root() exists. A test should confirm that files opened under the Chinese-named folder still read correctly, and that parallel ctest runs don't collide.